The clock's core object holds every control directly: the twenty dots and their hint labels, the menu items and toolbar, the zone selectors and the music settings all sit side by side on one class. That makes it hard to see which state belongs to which concern, and hard to change one area without touching the rest. I want that state grouped by concern, with dots and labels together, commands together, and zone and music separately, so each part can be read and tested on its own. The clock must behave exactly as it does now.

Today `Tessaron` carries `Shape1`, `Label1`, `Combo1`, `Always`, `Music`, `Numbers`, `Seconds`, `Vertical`, `AltTimeZone`, `Toolbar1`, `MusicFile` and the rest as direct members. Its constructor also does the layout work. It places each dot from the `kBuiltLeft` table at `kRowTop`, shows dots up to index 16, hides the labels, hides `Combo1[0]`, sets up `ATZ` and the menu captions. The same source file also defines `roundHalfEven`. There is no real bug. The problem is that one class mixes dot geometry, command state, zone selection and sound, and every test reaches into that flat bag.

I plan to move these into grouped members on the core: `layout` for the dots and hint labels, `commands` for the menu items and the toolbar, `zone` for the combo boxes, and `music` for the sound file. Inside each group I keep the existing control names, so `Shape1`, `Label1`, `Always`, `Toolbar1` and `MusicFile` stay as they are. Renaming them would have been tempting, but it would turn a structural move into a rename as well. Keeping the names means every caller only gains a prefix, which is easy to check by eye.

Some things stay on the core itself. The colours `OnColor`, `OffColor`, `HintColor`, `StartOnColor` and `StartOffColor` stay there, and so does `RedrawAll`. They cut across layout and commands, and the colour tests keep reading them as `c.core.OnColor`. The event handlers also stay on the core: `Always_Click`, `Vertical_Click`, `ClickToolbarButton` and `Preferences_Click`. They coordinate several groups at once, for example checking a menu item, setting the toolbar button value and telling the platform to go topmost. Putting them inside one group would only hide those links. The dialog and help code probably moves under a commands area, so the core source will include those headers. The layout tables and `<cmath>` leave that file with the dot-placement code.

There are many callers to update. The colour, always-on-top and hint-colour tests in this file change from `c.core.Shape1` to `c.core.layout.Shape1`, from `c.core.Label1` to `c.core.layout.Label1`, and from `c.core.Always` or `Toolbar1` to `c.core.commands`. The layout tests change the same way, including `c.core.zone.Combo1[1].Top` in the row-follows-selector case. The preferences tests change too, with `commands` for the check items and `music.MusicFile`. Longer lines get rewrapped to stay within the formatter's width. The non-test code, the platform glue and anything else that touches these members still needs a full sweep.

The edge cases are all about keeping behaviour intact. The mid-minute tick at 12:34:31 must still recolour only what it does today. The forced redraw after an on/off colour choice must reach every dot from 0 to 10. After the transparent choice, dot 11 must take the button face at once, while dots 0 and 6 keep colour 0 until the next full redraw at 12:35. Hidden labels above index 16 must still take the hint colour. The `Always` toggle must still produce exactly "topmost" then "notopmost" and flip the toolbar value between 1 and 0.

The tests should pin down that none of those values shift. The assertions stay identical and only their access paths change, so a pass shows the regrouping is purely structural. If any expected colour, visibility or platform call differs, that points to state that was split wrongly, or to an initialisation that moved out of the constructor in the wrong order.